The program's service setup does not install the machine measurement ("zamer") dialogs, so the Qt UI does not provide them. They should be installed when program services start and torn down cleanly at shutdown, before other windows and services are cleared.

The TProgramServices constructor currently installs the console, preview and Word hosts, sets batch mode and then calls InstallDiagnosisWindows. Nothing there sets up the measurement windows, so that part of the UI is never wired in. I am adding a call to InstallZamerWindows from the new zamer_windows.h header. It returns an owning pointer, and I am keeping it in a new member, machine_dialogs_, a unique_ptr to TQtMachineDialogs. The header only forward-declares that class, the same way it handles the other Qt hosts. I put the call before InstallDiagnosisWindows so it sits with the other host setup.

In the destructor I reset machine_dialogs_ explicitly as the first step, before SetDiagReportServices and before WorkspaceWindows entries are nulled. Member destruction order alone would free the dialogs after that teardown, and they probably still hold registrations that need the services to be alive. I still need to check that the headless path tolerates InstallZamerWindows. A test should check that construction and destruction, both headless and with the UI, complete without crashes or dangling registrations.